A photo's tags can leave junk in the new names. A Sony camera writes a stray byte after its make ("SONYIILL" then 0xFF), so a {제조사} template names the file with a trailing U+FFFD. Tag text that is not real text, including noncharacters, should reach no name at all.

The tag cleaning rules already drop control and bidirectional characters and turn a lone surrogate into U+FFFD, so a tag never stands for a raw byte. U+FFFD itself passes through, though. So does whatever a decoder emits when it cannot read a byte, such as the 0xFF after a Sony make. Noncharacters pass through too: U+FDD0–FDEF and every U+xFFFE/xFFFF. None of these carries meaning in a file name. I'll drop all three instead of replacing them: lone surrogates, U+FFFD and noncharacters. A lone surrogate that became U+FFFD would only be dropped later anyway.

The noncharacter test has to work on code points, not UTF-16 units. Then U+1FFFE and U+10FFFF go, and valid pairs like 😀 stay. The dropping must come before spaces and leading dots are trimmed, so "\uFFFD.x" ends as "x" and not ".x". Tests should pin the table cases and a lone high surrogate at the end. An end-to-end case should write "SONYIILL\xff" into Exif.Image.Make through a new tag-writing helper and expect "SONYIILL.jpg". The header comment describing these rules must change to match.